The picture-texture tests are long and repetitive. Each test creates its own temporary BMP file, writes the picture, turns it into a texture, then queries the level-0 width and height and reads back the texels with the same few GL calls. That boilerplate hides what each test is actually checking. It also matches a wider pattern of padding across the test suite that is being tightened elsewhere. The tests should read shorter and more directly while still pinning down the important behaviour. That behaviour is: rows of any width upload unskewed, the texture is left bound, and odd sizes are scaled to powers of two.

In the current fixture, `writePicture` takes a `TempFile` from the caller, builds a 24-bit `Bmp` field by field, writes it, and returns the expected RGB bytes. Every test then calls `makePictureTexture` on the file's path itself. A static `level0` helper wraps `glGetTexLevelParameteriv`. Both tests also repeat the same readback sequence: size a vector, set `GL_PACK_ALIGNMENT` to 1, and call `glGetTexImage` with `GL_RGB`/`GL_UNSIGNED_BYTE`. None of this differs between tests, so it belongs in the fixture.

I want one helper that does the whole setup. `makeTexture(width, height, colour)` will own the `TempFile`, write the picture, call `makePictureTexture`, and store the result in a fixture member `name`, still returning the expected bytes. The temp file only has to exist until `makePictureTexture` has read it, so scoping it inside the helper is fine. I'll replace `level0` and the repeated readback with `texels(width, height)`. It reports the bound texture's level-0 size through out-parameters and returns its texels. It uses the current binding, which is correct because `makePictureTexture` is expected to leave the new texture bound, and the first test checks exactly that. The `Bmp` builder can now take designated initialisers for width and height. The companion change gives its vector members `= {}` defaults, probably so aggregate initialisation without the trailing fields doesn't trigger missing-initialiser warnings.

For the first test, the point of the size list is rows whose byte length is not a multiple of 4, which default unpacking would skew. Width 1 (3-byte rows) and width 2 (6-byte rows) cover that, and 256×256 covers a large aligned case. So {1,4}, {2,8} and {256,256} are enough, and {2,2} and {4,2} add little. I'll rename the test to say it also checks the binding. It still asserts a nonzero name, the bound texture, that `GL_UNPACK_ALIGNMENT` is 4 afterwards, the texels, and the reported width and height. One ordering detail matters: `texels(w, h)` fills `w` and `h`, so the size expectations must come after that call in the source. Then they read values the helper has already written.

In the second test I'll drop the explicit alignment-8 setup and its restore check. Keeping it would mean setting and resetting global GL state around the helper just to pin one side property. That trims coverage: whether a caller's non-default unpack alignment survives the call is no longer checked here. I should note that in case it needs its own small test. The core checks stay. Both dimensions are powers of two, every row starts red and ends blue, and no byte reaches the green channel, which is where any row skew would show up. The returned-bytes value from `makeTexture` is unused there, which is fine.

Edge cases to watch: `texels` sizes its buffer from the queried dimensions, not from the source picture. That is essential for the scaled case, where 301×200 becomes something else. With pack alignment 1 the buffer is exactly width × height × 3. `name` starts at 0, so an `ASSERT_NE(name, 0u)` failure still reads naturally if the upload fails. The loop in the first test reassigns `name` on each iteration, which matches the previous per-iteration local.

Alongside this, the shared GL test base, the BMP builder and the mesh tests are being condensed in the same spirit. I'll check that `Rgb` and `packRows` behave as before under the shorter builder. The textures test still ends by expecting `RecordBoxes::boxes()` to be empty, so no error boxes are raised for valid pictures.